During a flood from a DX-cluster server, a single receive pass keeps reading chunk after chunk until its time runs out. The client's work per pass should stay bounded by data, not just by time, with the window's event loop running between passes. A test should be able to observe each pass and how much it read, rather than relying on a latency threshold that depends on timing.

Right now `DxClusterClient::receive()` loops while the connection is kept and `receivePassMs` has not expired. Whenever the inbox has no line end, it reads another `readChunkBytes`. So on a fast machine one pass can swallow many chunks. Only the timer bounds it, and the only way to check responsiveness is an event-loop latency probe with a fixed limit, which is fragile. I want each pass to read at most one chunk, and only when the inbox holds no complete line. It then handles lines within the time budget and queues the next pass to the event loop if bytes or lines remain.

To make this observable I'm adding a signal to the header, `receivePassDone(qsizetype readBytes)`. It is emitted last, after the pass's line signals, and it carries 0 when the pass only drained lines read earlier. The flood test should pin down three things. No pass exceeds `readChunkBytes`. The sum of `readBytes` equals the bytes sent. Event-loop turns happen between the first and last pass. Latency itself moves to the benchmark.